When the requests window closes while the watcher is waiting to hand a request over, the hand-over still runs and takes the request in. Nothing is sent, yet request.cfg is removed and a "0,0" status is written. The request is lost, and whoever dropped it is told it was handled. The hand-over should still complete so the watcher can end, but the request should stay untouched and no status should be written, so the next start processes it.

Today the test endingWhileAHandOverWaitsStillTakesItIn captures the current behaviour. A request "Z1" is dropped, and the test waits until the watcher's CallWaiting() is true, meaning the hand-over call has been made. Then it destroys the form. The call still runs on the window side. The batch takes request.cfg in, removes it, sees that the program is shutting down, sends nothing and writes rudazo.sta as "0,0". That status falsely reports a handled request, and the request itself is gone. The cause is the order: the file is taken in first, and the shutting-down check comes later, inside the batch.

The hand-over call cannot simply be dropped when the close is accepted. The watcher blocks on it, and the form's destruction waits for the watcher to finish. So the call has to return, but when a shutdown is under way it should return before anything touches the file. Leaving the check only in the batch is not enough, because by then the file is already consumed. A batch that is already sending when the close comes is a different case. It ends after its current line and reports what it did. This change does not alter that.

I rename the test to endingWhileAHandOverWaitsLeavesTheRequestForTheNextStart and rewrite its comment. The test should pin down four things:
- request.cfg still reads exactly "Z1\r\n";
- rudazo.sta does not exist;
- no commands went out;
- the error log still ends with " - Stop programu", which shows the end was orderly and the watcher did not hang.